Setup decides to draw windows whenever DISPLAY or WAYLAND_DISPLAY is set, even if no display server is actually there. This happens with a stale variable in an SSH session, a closed X forward, or a compositor that has exited. Qt then fails to open the display and ends the process, so setup dies instead of running. Setup should only choose the graphical front end when the named display actually accepts a connection, or when a Qt platform is chosen explicitly. Otherwise it should fall back to the console, and this behaviour should be covered by tests.

Today `DisplayAvailable` returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A variable being set says nothing about whether a server is listening. When it is not, Qt cannot open its display and ends the process, so we never get a chance to fall back. The fix is to check reachability ourselves before handing control to Qt. I'd rather not try to create a QGuiApplication and catch the failure, because Qt ends the process instead of reporting an error back. An explicit QT_QPA_PLATFORM (e.g. offscreen) should still be enough on its own.

I'll add a testable `DisplayServerReachable(display, wayland_display, runtime_dir)`. For Wayland, a name starting with '/' is used as a path; otherwise it is joined onto runtime_dir, and an unset runtime_dir means unreachable. If the Wayland check fails, X is tried. DISPLAY is parsed as [host]:number[.screen], and the number must be one to five digits. With no host or "unix", I try /tmp/.X11-unix/X<n> and its abstract form. Otherwise I resolve the host with port 6000+n and try each address. Connects are non-blocking with a poll timeout, so a dead TCP host cannot hang setup. The no-argument `DisplayAvailable()` then becomes: an explicit platform, or a named and reachable display. The header comment changes to match.

The test binds a listening Unix socket in a temp folder. It checks that a relative Wayland name with the right runtime dir is reachable, and so is the absolute path. A missing name, a missing runtime dir, an unused ":64999", a DISPLAY without a colon, a non-numeric number and all-null inputs must all be unreachable. Afterwards it closes the socket and removes the folder.